The rule for how many days the base wage item and the paid holiday item get beside a month's absences is written out separately in several places. Each of those copies could drift. Keep one rule with the same results everywhere: the month's workdays or paid holidays in employment, less the absences' days, never below 0.

Today `TavolletiNapokOsszesen` takes an optional `kiveve` item to leave out, because `Napjai` needs the list's absences without the item being edited, plus the new item `uj`. It gets these by building a one-item `TetelLista` and summing two results by hand. Separately, `ProgramSzerint`, `AlapberTetel`, `UnnepnapTetel` and `KorabbiJelolesek` each repeat the same formula. It is workdays in employment minus `munkanap` for the base wage, or paid holidays minus `fizUnnep` for the holiday item, clamped at 0 with `std::max`.

I'll move the per-item logic into a local helper that adds one item to a running total. `Napjai` can then loop, skip `kiveve` and add `uj` directly. That lets me drop the `kiveve` parameter from the header. I'll declare `AlapTetelNapjai(k, alapber, tavollet)` and replace the four copies with calls to it. A test should check that each caller's day counts stay the same, including the clamp at 0 when the absences exceed the month's days. It should also check that `Napjai` still leaves out the edited item and counts the new one once.